Several parts of the display code each work out the byte size of a 24-bit picture row: captures, transitions and decoded pictures. Each has its own helper and its own test of the "width times three, filled up to four bytes" rule. The copies can drift apart, and callers computing capture buffer sizes multiply stride by height by hand. I want a single definition of the row layout that covers every picture buffer. It should give the row stride and the whole buffer size. Zero or negative widths and heights must give zero, and widths whose rows pass 65535 bytes must be handled. It should be tested in one place.

Today the brightness scaler defines its own CaptureStride, with local BytesPerPixel and RowAlignment constants. It returns 0 for a non-positive width and otherwise rounds width*3 up to a multiple of four. Alongside it, transitions use RowStride and the decoder has DibStride24. All three have near-identical tests with slightly different case lists. Every capture caller, including ScaleBrightness, the benchmark, the scene setup and the backdrop tests, writes CaptureStride(width) * height itself. Apart from ScaleBrightness, which returns early for a non-positive height, none of these call sites checks the height sign, and a negative height cast to size_t would be a huge number.

I'll delete CaptureStride and its constants and have scale_brightness.h include the shared common/pixel_layout.h. That header provides RowStride plus a PixelBufferBytes(width, height) that returns zero when either dimension is non-positive. Byte counts then come from one call, and the height check lives in one place. Tests that need just the stride for pixel addressing use RowStride, cast to size_t, since it probably returns a signed type.

The layout test moves into the pixel-layout suite and gains the cases the old tests had. 1366 gives 4100 and 21845 gives 65536. 21846 gives 65540, which is the case that matters for the earlier 16-bit byte-count limit. It should also check that PixelBufferBytes is three strides at height 3 and zero for height 0 or −1. The scaler's own stride test goes. Its remaining tests size their buffers with PixelBufferBytes, so they still compare every byte, filler included, against the floor formula at widths 1 through 1366 and above the 65535 boundary.